The parameter table for the radial blur resource has two entries, inc_x and inc_y, that are packed onto long lines the project's formatter would split. Their layout should match the project's formatting style, like the other resource tables, so format checks pass and later edits produce clean changes. Behaviour must stay exactly the same.

In CResourceRadialBlur::params(), inc_x and inc_y each declare name, kind, default "20", an empty range, frame timing and a description all on one line. Only the setter, setField<&Self::blur, &BlurPasses::incX> or incY, goes on the next line. Those lines run past the column limit. Other tables, such as the image, snow and tube scene ones, are getting the same treatment, so this is probably a formatter pass over the whole project. When a brace initializer like the image and snow ones does not fit, the formatter puts one field per line, and I follow that rather than hand-wrapping at some other point.

It is purely a layout change. The field order, values, description strings and setters stay the same. The blurPassParams entry above is already fine and stays untouched. No new test is needed. The existing feedback blur tests, which check defaults and pass counts, should still pass unchanged, and a format check should come back clean.